Reading the radio's flash to a file can produce a silently corrupted copy. If one stray byte arrives in front of a chunk's reply, the read-back can still accept that reply, shifted by one byte, and write it to the file. Nothing compares the result afterwards, so the damage goes unnoticed. A reply that does not arrive in its exact layout should count as a failed read. The user should see an error for that chunk, and the earlier file should stay untouched. With `--attempts`, the whole flash should be read again, so the saved file holds the flash unshifted.

Today `readFlash` walks the requested length in chunks of PROTO_PROG_MULTI_MAX. For each chunk it calls `link.readFlash_multi(size)` and takes whatever optional comes back as the chunk. When the optional is empty, it says "Error. Could not read the radio's flash at byte N" and the read fails. The tests already pin the failure path for a radio that goes silent: exit code 1, the earlier file keeps "an earlier copy", and no temporary file is left in the directory.

The weak spot is the check `readFlash_multi` makes on a reply. As I understand it, it counts bytes and looks at the tail, and that is good enough after a write, where a compare follows. A flash read has no such compare. Suppose a stray byte sits in front of a reply and the data's last byte happens to be 0x10. The check can then take stray-plus-data as the chunk and return it shifted. The file would hold wrong bytes while the tool reports success.

I don't want to tighten `readFlash_multi` itself, because other read-backs lean on it and a compare already guards them. Instead, the flash read should use a stricter call, `readFlash_exact`. That call accepts a chunk only when the reply is exactly `size` bytes followed by INSYNC, OK, with nothing else waiting on the line. It also says "Unexpected reply: not 248 bytes followed by INSYNC, OK" when that fails. Checking for leftover input needs the serial port classes to answer whether bytes are waiting, so both port implementations gain an `inputWaiting()` override. The real port's version still needs a look to be sure it reports only bytes actually due by now. The comment on `readFlash` in its header should also say why a chunk counts only in its exact layout.

Once the exact read returns empty, the existing path takes over. The error at the chunk's byte offset, the failed-read message, the untouched earlier file and the `--attempts` retry should all work without new code in `readFlash` beyond the call. The retry matters here: a stray byte is likely a one-off, so reading the whole flash again should give a clean copy.

For the tests, the firmware fixture needs a second chunk (bytes 248 to 495) ending in 0x10. Otherwise a shifted reply would fail the old check too, and the test would not tell the two reads apart. Setting byte 495 of `oldFirmware()` gives that. I'll make `failedReadLeavesNoFile` data-driven with two rows, keeping the existing "silent after 4" case and adding a stray byte at 300 from the simulator. For each row the test checks the fault's specific message, the exit code, the nothing-written message, the unchanged earlier file and the directory listing. The stray-byte row expects the error at byte 248.

A separate test, `aShiftedReplyIsReadAgain`, runs the same stray byte with `--attempts 2`. It expects exit code 0, the byte-248 error in the output, "Attempt 2 of 2", and a file equal to the flash exactly. That last comparison is the one that proves no shifted chunk slipped through.